Today ShowMes serialises every message across the whole process. While one thread's message waits for the operator's answer, every other thread that wants to show a message is blocked, possibly for as long as the dialog stays open. It can block for good if the answer itself depends on that other thread. Messages from different threads should get through independently, while console lines still never interleave. A component that silences messages during a look-ahead read also mutes every other thread by swapping the global presenter. It should be able to quiet only its own thread.

Right now ShowMes takes gShowMutex and holds it for the whole call to the presenter's Present. The comment explains why: a dialog is modal, and lines on stderr must not interleave. The trouble is that the lock is also held while a dialog presenter waits for the operator. Any other thread calling ShowMes in the meantime blocks, and if that thread is the one the operator or the waiting code depends on, nothing moves again. The header already says ShowMes is safe from any thread, though only the main thread is expected to call it. That expectation no longer fits.

The only real reason for mutual exclusion is the console. ConsoleMesPresenter writes one fprintf line and flushes. So I replace the show-wide mutex with a gConsoleMutex taken inside ConsoleMesPresenter::Present, just around the write and flush. The CR/LF stripping happens before the lock, so the critical section stays tiny. A presenter that really must show one thing at a time, like a modal GUI dialog, is in a better position to queue on its own terms. I'll say so in the ShowMes comment. I considered keeping the global lock and releasing it around Present, but then it protects nothing useful. I also considered a per-presenter lock in ShowMes, but that would still block an unrelated thread behind a dialog that shares the presenter.

The second problem is the quiet reader. GroupVoiceFiles uses a local QuietMessages that swaps the process-wide presenter to a SilentPresenter for its duration. That silences every thread, and if two threads did this concurrently, the restores could cross. With ShowMes no longer serialised this matters more. I add a thread_local override, tThreadPresenter, installed by an RAII ThreadMesPresenter that saves and restores the previous value, so nesting works. ShowMes picks the thread's presenter first, then the global one, then the console. SilentMesPresenter moves into the header so callers don't each define their own, and GroupVoiceFiles switches to it. Probably any other place that swaps the global presenter just to stay quiet deserves a look too.

There are edge cases. ThreadMesPresenter must not be copyable, since a copy would restore twice. The override holds a reference it does not own, so the presenter has to outlive the guard, which the usual stack order gives. A thread started inside the guarded scope does not inherit the override, and that is the intent. Answer normalisation, where an out-of-range position becomes 1, stays after the presenter call and is unaffected.

The old test counted overlaps with a probe presenter, and it now asserts the opposite of what we want, so it goes. I want three tests instead. The first uses a presenter that holds code 1030 until released. One thread shows 1030, the main thread waits until it is held and then shows 1041, expecting 5 back. Under the old lock this would hang, which is exactly the regression to catch. The second captures stderr with the console presenter while eight threads each show 2013 a hundred times. Every line must start with the 2013 prefix, there must be 800 lines, and no trailing fragment. The third installs a silent per-thread presenter alongside a global recording one. A message on the guarded thread is answered silently with 4 for 1028. A message from a thread spawned inside the scope, and one after the scope ends, both reach the recorder as 1041 then 1025.

New includes for condition_variable, mutex and string go in for the holding presenter and the captured output.